The non-finite parameter tests skip the user stage. The user module's gain and its two EQ sections are now driven from records and from the session, but no test checks what happens when they get NaN or infinity. That covers a loaded record, the combined load path, and the single user setters. A broken value in a user gain, section gain, Q, frequency or coefficient must never reach the audio. The user stage should be held to the same guarantee as input, output, Bagc and EQ.

The test file builds an "everything on" record in which every stage's bypass but the user stage's is cleared, so the tests reach those stages. It lists risky fields, meaning float members that a test fills with non-finite values. It also lists load paths that push a whole record through the library's per-stage setters, and named groups of single setters that get called with a bad value. The user stage appears in none of these. Its bypass stays at whatever the record holds, the combined load path never calls setUser, and no user setter gets a bad float. The user gain now runs even under the engine's own bypass, which makes these gaps matter more.

To close them I first clear the user bypass and each section's bypass in everythingOn, so that a bad value would actually be processed. Then I add both user gains and the gain, q and freq of both sections to the risky fields. I add setUser to the load path that already calls setInput, setOutput, setBagc and setEq. Finally I add a "User setters" group next to the Bagc and EQ groups. For each channel it calls UserSetUserGain. For each section it calls UserSetEqGain, UserSetEqQfactor and UserSetEqFreqAndQ with a finite 1000 Hz and the bad Q, and UserSetPeqCoefs with a coefficient block that is all bad values apart from the section index.

I'm following the existing pattern rather than writing a separate user test, so the user stage gets the same assertions as the other stages. The user block applies only the fields that differ from the store's snapshot, so it still needs a look whether the setUser load path really applies a field that is poisoned when the snapshot already holds the same value. If the tests then fail, the fix belongs in the user module, not in the test.